The hot path that runs prepared statements and reads a prepared numeric root's value still pays for out-of-line calls to small helpers that are hit on every evaluation. Evaluation throughput matters, so these tiny per-evaluation steps should cost no call overhead.

plainValue only picks between an operand's constant and a scalar read through p.scalars, and valueOf dispatches on p.single and p.pair, either reading one or two plain values or falling back to evaluateNode. Both are marked plain inline, which is only a hint. The compiler may still leave them as real calls in the loop that evaluates roots. runEntry, which checks the meaning generation before using a prepared statement, probably has the same issue. For functions this small, the call setup and the lost chance to optimise across the call probably cost more than the work itself.

I'll force inlining with the GNU always_inline attribute rather than reworking callers or copying the bodies into them. That keeps one definition and leaves behaviour unchanged. runEntry also needs inline added so the attribute is valid. The attribute is compiler-specific, so non-GNU builds need a check. Tests should confirm the results stay identical. Any speed gain needs measuring.